The speech-mode setup in TSpcMode::Init fills in the PCM wave format by hand, field by field. Other code that needs the same mono PCM description could easily drift from it. Mono PCM formats should be described in one shared place, so each caller only states its sample rate and bit depth.

Today TSpcMode::Init builds a WAVEFORMATEX by hand. It sets WAVE_FORMAT_PCM, one channel and 16000 samples per second. It takes nBlockAlign from FPlayer->DataSize(), computes nAvgBytesPerSec as rate times block align, sets wBitsPerSample to 8 times DataSize, and zeroes cbSize. The derived fields are where copies tend to go wrong: block align and average bytes per second have to follow from the bit depth and channel count. I'm moving this into a PcmFormat helper in a WaveFormat header under the sapi4 namespace. The caller passes only the rate and the bits per sample, and the helper derives the rest.

The helper has to give exactly what the old code gave. For a sample width of 2 that means a block align of 2 and average bytes per second of 32000, and the 1-byte case must match too. A test should check every field for both widths, including cbSize being zero. Other places that build PCM formats by hand probably should switch to the helper as well, but that needs a look.